Bilinear resampling still computes a full four-sample weighted blend for every channel of every pixel when an image is shrunk by a whole factor, even though each output sample then sits exactly on a source sample. That shrink should take a shortcut that just uses those samples. Results must stay exactly the same, including clamping to the header's range for 16-bit images and correct output for palette-mapped grey images.

Right now there are two near-identical loops, BilinearBytes for 8-bit channels and BilinearWords for 16-bit samples. Each one fetches the top and bottom rows and calls Bilinear on four neighbours for every channel, then clamps with ClampSample. When downscaling by a whole factor, a row's fy is 0 and every column's f is 0. All weights except the first are then 0, so the blend is just the top-left sample. I want to fold both loops into one template over BytesPerPixel and Channels. It will take a read callback (raw byte or Sample16<Signed>, now using a memcpy-based Get16 on little-endian hosts) and a write callback that does the clamping and the store. It will also get a row-level fast path: if fy is 0.0 and the caller says all columns land on source pixels (onColumns), it copies read(top + cols[j].first, k) straight through write. I check the columns once per call and the row once per row, not per pixel, so the ordinary path carries no extra branching.

The risky part is that the shortcut skips the blend but must not skip the clamp, so clamping has to live in write and not in the blend path. A test should pin this down. A signed 4×2 image with range −3..500 whose picked samples are −5 and 1000 should come out as −3 and 500 after halving. The grey 8-bit image with a reversed palette also needs covering through the shortcut, by shrinking a copy to 1×1 and expecting 255. The callers that build the BilinearStep tables probably need a look so they can compute and pass onColumns.